FilterHost and PluginLibrary carry accessors and state that nothing uses: a thread-count getter, an ExecMultiThread call counter, and a stored copy of the plug-in path. Drop this dead surface so the classes expose only what callers rely on and there is less to maintain.

FilterHost keeps an exec_calls_ counter that the static ExecMultiThread bumps before handing work to pool_->Run. It exposes that counter through exec_calls(), and also offers thread_count(), which forwards to pool_->size(). PluginLibrary copies its constructor argument into path_ only to return it from path(). The loader itself reads the path parameter directly when it calls LoadLibraryW. I'm treating these as unused. Before deleting them I still need to check that no caller, test or logging code reads thread_count(), exec_calls() or path().

I'll remove the members outright rather than deprecate them, because a getter nobody calls earns nothing. ExecMultiThread keeps the same behaviour without the increment: null host or worker returns 0, otherwise it runs the pool and returns 1. SetThreadCount stays. The PluginLibrary constructor stops initialising path_. Any test that asserted on exec_calls() has to change. What should remain pinned is that ExecMultiThread still dispatches to the pool and still returns 0 when it has no calling host.